The live monitor session tests carry more than they need. The fixture tears itself down by hand, includes headers it probably already gets through the monitor test peer, and repeats checks that other tests cover. The destructor test also decodes a sample, which is decoder behaviour rather than session behaviour. I want these tests trimmed to what the session itself owns: the commands it sends, their order, and its pauses. Teardown should stay correct without a hand-written hook. A leaner file is easier to read, and it fails for one reason instead of several.

Today the `MonitorSessionTest` fixture declares `l` and `s` first, before `log`, `polling` and `duringPause`. Because members are destroyed in reverse order, `log` would die before the session. The session's destructor still logs a stop command, so a `TearDown` override resets `s` and then `l` explicitly. I would rather state that order through the declarations. If I move `l` and `s` below the log, polling and pause members, with `s` last, the session goes first, then the link, and everything it writes into is still alive. The `TearDown` override can then go. I'll add a short comment on `s` so nobody reorders the members later.

The destructor test currently feeds "ffff0500" through the port, waits for a sample and checks its B value against `kScale`. That exercises decoding and scaling, which probably belong to the decoder's own tests; I still need to check that simple-form scaling is really covered there. What the session owns in that test is narrower: when it is destroyed while streaming it sends "00" and does not pause. I'll cut the test down to that and rename it so the name says so. The sample vector, the `OnSample` hook and the `WaitUntil` use go with it. That probably leaves the link-support header unused, and `MonitorPeer.h` probably already brings in gtest, so I'll drop both includes and confirm the file still builds.

In the start-to-stop loop, the check that `polling` is `{false}` right after `Start` is redundant. The check after `Stop` expects `{false, true}`, and that already pins the first entry and its order. The check that `OnRxChar` is cleared after `Stop` is about the link wiring rather than the command log. Before I drop it, I need to see whether another test still holds that guarantee.

The tests should still pin three things for each device case: the exact start, restart and stop command logs, the gains shown, and the polling sequence. For destruction while streaming, the only expected log entry is "00", with no pause.